The delivery address list and the address add/edit form cannot be opened through the screen routing table the way the cart or goods screens can. Any caller that wants them, whether to manage addresses from the profile or to pick one during checkout, has to build the controllers itself. Both screens should be reachable by route, with their options passed in. Opening the form in edit mode with no usable address should open nothing rather than a blank editor.

Today defineAll registers factories under ScreenRoutes for screens such as the goods list, the goods detail and the cart. Each factory takes a QVariantMap and returns a configured ViewController. ScreenRoutes::Address and ScreenRoutes::AddAddress get no factory here, so both screens can only be reached by creating AddressViewController or AddAddressViewController directly. I'll register factories for both, following the cart's pattern, and include the two controller headers plus QJsonObject.

For the list I read "pushType" (1 for managing, 2 for choosing), "selectedAddressID" and "popViewController". The pop target arrives as a QObject* in the variant, so I qobject_cast it to ViewController. A missing or wrong object then becomes nullptr instead of a bad pointer. For the form I read "pushIndex", "pushType", "popViewController" and "model". The model comes in as the server's address JSON nested as a map, so I convert it with QJsonObject::fromVariantMap and parse it with the existing AddressModel::fromJson. That way callers pass exactly what the API returned and don't need a separate variant encoding.

The edge case is edit mode with no real address. If pushIndex equals AddAddressViewController::EditIndex and the parsed model has an empty ID(), the factory returns nullptr. Callers will need to handle a route that yields nothing, and I should check how ScreenRoutes treats a null result. Tests should cover three things: edit without a model ID gives nullptr, an add index with no model still builds a form, and the list gets its pushType, selected ID and pop target passed through.